In the object container's style and measuring setters, the same loops are written out again and again. The item colour, text colour and pen width setters each repeat the same walk over shape prototypes, skipping the text type. The unit, display rate and number-of-digits setters each repeat the same walk over every stored shape. This copy-paste makes it easy for one setter to drift from the others, for example by forgetting the text-type exclusion. I want each of these setters reduced to just what it changes. Every setter must behave exactly as it does today.

Today SetItemColor, SetTextColor and SetPenWidth each run a loop from type 1 to kShapeTypeCount. For every type except TypeText they write one field on Prototype(type): m_colorItem, m_colorText or m_nPenWidth. SetUnit, SetDisRate and SetNumBits each run a nested loop over the same type range and every CCLBaseObject in m_listType[type], and set one or two fields per shape. The loop headers are identical each time. Only the assignment differs. That is the whole problem: six copies of two iteration patterns. The risk is that a later edit fixes or extends one copy and misses the others.

I'll pull the two patterns into private member templates on CCLObjectContainer. One visits every prototype except the text one. The other visits every shape in every type list. Each takes a callable. The setters then pass a small lambda that captures by reference and does the one assignment. A template parameter rather than std::function keeps the call inlinable and avoids type erasure for what is a trivial field write. Making the lists reachable from outside would widen the class's surface just to save a few lines, so I'd rather not. The templates are declared in the header but defined only in the implementation file. That is enough because they are private and only instantiated there.

Behaviour has to be preserved precisely. The TypeText exclusion lives inside the prototype helper, so no setter can lose it. SetTextObjColor stays as it is, since it deliberately targets the text object and does not follow the "all but text" pattern. The validation that guards the shape loops stays in front of the call, unchanged: the unit lookup returning early, the finiteness and non-negative check on the rate, and the 0–4 range on the digit count. SetUnit still stores m_fUnitRate before iterating, so the lambda reads the new rate. The shape helper iterates through qAsConst. The lambdas change the shapes' fields but must never add to or remove from a list while it is being walked. Any future caller has to respect that too. Whether m_listType also holds the prototypes, as the header comment on the shape helper suggests, still needs a look. Either way, the set of objects visited is the same as before.

The only other change to the container is the two private declarations in its header. Nothing else calls these setters differently, so callers such as TQMeasureSys::SetLabelColor should need no edits.

A test should pin the observable effects. After SetItemColor, SetTextColor or SetPenWidth, every non-text prototype carries the new value and the text prototype keeps its old one. After SetUnit, SetDisRate and SetNumBits with valid input, every stored shape of every type reflects the new unit and rate, display rate, or digit count. With invalid input, such as an unknown unit, a negative or non-finite rate, or a digit count outside 0–4, neither the container nor any shape changes.